The run meter still exposes a between-items check for bulk operations alongside mayAllocate, and the header's opening comment names both as ways to stop without throwing. The wanted outcome is a single ask-first path, mayAllocate, with the comment and interface matching.

Right now QZMPMeter has two static checks for operations that can report an error. mayAllocate asks before a block is made whether it would take the run past its instruction limit or memory budget. mayContinue asks between the items of a bulk operation whether the run is already past a budget. It reads tCurrent and returns true when there is no meter, or otherwise delegates to mayGoOn. I want to drop mayContinue from the header and its definition and reword the opening comment so only mayAllocate is named. Keeping a second entry point means bulk code can choose either, and the two can drift apart.

Before removing it I still need to check every caller in the project and move each one to mayAllocate or to the throwing path. Whether mayGoOn stays private and in use is also worth a look. In joined, the result of stringValueWithSeparator is charged through both QZMPChargeTextWork and QZMPChargeNewText. Its memory is probably already counted when the string is allocated, so I drop the QZMPChargeNewText call and keep the work charge. A test should join a large array under a tight memory budget and confirm the run ends at the same point as an equivalent allocation, rather than earlier because of a double charge.